Several test files each define their own way of capturing log output, and this one also has its own guard for environment variables. Some captures swap the log console by hand, so a failed assertion can skip putting the old console back, and the copies differ in how they read lines back. I want one shared way for tests to capture log lines and to set and restore environment variables, used the same way everywhere, so that each test does not reimplement it and a fix only needs making once.

This file has two private helpers. `EnvGuard` records each variable's old value, or that it was unset, before calling `setenv` or `unsetenv`. Its destructor restores them in reverse order, so setting the same name twice still ends with the first saved value. `CapturedLog` installs itself with `setLogConsole`, appends every `addLine` to a public `lines` vector, and puts the previous console back on destruction. The path tests use `EnvGuard` for `XDG_CONFIG_HOME`, `HOME` and `XDG_CONFIG_DIRS`. The message test uses `CapturedLog` to check the notice and alert text.

The problem is duplication across the test tree. The registry test has its own `CCapturedLog` with a mutex and a consuming `take()`. The profiler test wraps a `CConsoleWindow` and converts `copyLines()` to strings. The X11 present and clipboard tests and the VST3 host-call test call `setLogConsole` directly and restore it at the end. In those, an `ASSERT` that fails between the two calls would probably leave the test console installed for every test that follows. The VST3 test also carries its own lambda for counting matching lines.

I plan to put the shared helpers under `support/`, as `test::CLogCapture` and `test::CEnvironmentGuard`, next to the existing support headers. I don't want to promote one of the current copies as it stands. `CapturedLog`'s public vector has no locking. The registry version's `take()` empties the buffer, which the profiler test cannot accept: it calls `reportBenchTimers()` twice and expects `lines().size()` to still be 3, so reading must not consume. The capture therefore offers `lines()`, which returns a copy of everything captured so far, and `count(text)`, which returns how many lines contain a substring. Locking stays in, because the clipboard test logs while a server thread is running, and the registry test held a lock for a reason. RAII restore replaces every manual `setLogConsole(previous)`.

For the environment guard, I keep the behaviour this file relies on. A null value means unset. An unset original is restored by unsetting it, not by setting it to an empty string. Restores run in reverse. The path test builds a variable value of about 1100 characters from a temporary `std::string`, so the guard must copy the value when it is set and not keep the pointer. `setenv` already copies it, and the saved old value is copied into owned storage.

In this file, I replace the uses with `test::CEnvironmentGuard` and `test::CLogCapture`, and read lines through `log.lines()`. Indexing the returned copy is fine within a full expression. With both classes gone, `<optional>` is no longer needed. `Core/Log.h` can probably go too, since the shared header brings in what the capture needs. I still need to check whether the error-consumer tests further down use anything from `Core/Log.h` directly. The other files switch to the same capture. The profiler test also switches to a shared `test::messageOf` in place of its local `firstLine`. I have to make sure that helper keeps the same behaviour: "ok" for a null error, the first line otherwise, and the error destroyed.

The existing tests should pin down the behaviour. The path cases check both set and unset combinations and the over-long path, and each iteration sets every variable it checks, so they pass even if an earlier iteration's values are not restored. The notice test checks the exact text and that exactly two lines are captured, so nothing earlier must leak into the capture. The profiler test checks that reading is not destructive. The VST3 test's counts of 1 and 2 check `count`. It would also be worth having a small test of the guard itself: set a variable twice, and confirm that an originally unset variable comes back unset.